Reading a large contacts feed costs far too much memory. The client parses the whole answer into one XML document and keeps it alive until the next read. An account can return tens of thousands of entries, and the parsed tree is several times the size of the text. I want the client to hold only the answer's text and still give every entry, the feed's updated time and the counts exactly as now.

Two related changes:
- Callers need a way to drop the held feed once they are done, through ReleaseFeed.
- A feed cut short should say so in the last error.

Today FetchFeed calls Exchange, which fills response_ and hands back a parsed TiXmlDocument. ParseFeed checks that the root is "feed" and keeps the document in feed_ and its root in root_. It collects pointers to every "entry" child in entries_, and GetEntry points the Contact at one of those elements through SetEntry. So the whole tree lives as long as the client holds the feed, and the text sits in response_ beside it. For a feed of tens of thousands of entries, the tree is the cost: each parsed entry weighs several times its text, and nothing is freed until the next read.

My plan is to keep only the text. Entries become spans, an offset and a length into response_, and GetEntry copies that slice into a koString and has the Contact load it. Contact::Load probably already exists for this, but that needs a look. To find the spans I walk the feed once. I skip a BOM, declarations, comments and a doctype to reach the root, and I confirm the root is exactly "feed": "<feeds" must not match, which IsNameEnd guards. I step past its start tag with quoted attribute values honoured, so a '>' inside a value does not end the tag. Then I go child by child. Character data is ignored. Comments, CDATA and processing instructions are skipped whole, so an entry inside them is never counted. Each element is parsed on its own with TiXmlElement::Parse and dropped at once. That reuses tinyxml for well-formedness, and a nested entry inside an entry stays inside its parent's span. Only the first "updated" and "openSearch:totalResults" children are kept, which keeps the feed's own updated time, not an entry's. The close must be "</feed" followed only by spaces and ">"; anything after it is ignored.

Why not keep using Exchange and just free the document early? Because the tree is built in full anyway, and the peak is the problem. A SAX-style pass over tinyxml is not available, so walking top-level children and parsing each in turn is the smallest step that bounds memory to one entry. Offsets are uint32_t, which assumes an answer under 4 GiB.

ParseFeed now returns three outcomes: 1 for a feed, 0 for one that does not parse, and -1 for another root. On 0 I clear what was gathered and refuse the answer like any non-XML one: lastError_ gets the text, errorDetail_ is "-1", and FetchFeed returns 0. On -1 I still run ParseAccepted so an error page is refused as before. Otherwise I return 1 without setting isFeed, with the text in lastError_. The response is moved out of curl_ with TakeResponse after Perform, and ReleaseFeed replaces response_ and swaps entries_ so their buffers really go. ReleaseFeed becomes public so callers can drop the feed. The header comment on ownership must change too, since a Contact now owns what it loaded.

While here, a total that disagrees with the number of entries present sets lastError_ to "Contacts feed cut short: %d of %ld entries". The existing expectations for totals of 30 and 1 must change to match.

A test should feed comments, CDATA and processing instructions holding fake entries, a quoted '>' in an attribute, an empty entry, a nested entry, "</feed >" with trailing text, and an entity in a title. It should check the ids, the count and the updated time. It should also cover an empty feed, a cut feed, a mismatched close, "</feeds>", and a "<feeds>" root that is no feed.